The folders made while turning a host's document into page images are created with default permissions, so other local users may be able to read the host's pages. These folders, from the per-user document folder down, should be readable by the user alone. Folders already left open should be tightened too. Clearing old page images before a new conversion should keep working as before.

Today analysisPdfThread::clearOrCreateDir takes one full path. If the folder is missing, it makes it with QDir().mkpath and default permissions. If it exists, it deletes the plain visible files and leaves hidden files and subfolders alone. The permissions are the gap: the pdf work folder and the page folder under m_userDocDir hold the user's documents. To make every folder from the per-user folder down private, the function has to know where "down" starts. So I change it to take a root and a relative path below it, and let PrivateFiles::makeDir create or tighten each level. The clearing step then runs on root/below as it does now. In init, the work folder becomes m_userDocDir plus "pdf/" + m_key, and the page folder is made relative to m_userDocDir. The header comment needs updating to match.

The test calls the function with m_dir.path() and "clear/a/b". It still checks that a missing folder is created and that pic0.png is removed while .hidden and sub survive. It also checks that a path ending at a plain file (clear/file) returns false, which now depends on makeDir failing on that file. A mode check on the created folders would probably be worth adding as well.